The fuzz target sources are not consistently formatted. Several property checks run past the project's line width, and some comment alignment is uneven. The code should be reflowed to the project's formatting style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the http_path fuzz target, two PBXREC_FUZZ_CHECK calls sit on single lines that are too long. One is the Location byte check, which requires each byte to be greater than 0x20 and less than 0x7F. The other is the MapStatus check, which requires a code from 400 to 599. Other fuzz targets have the same kind of long lines, and so do the mapping header's trailing comments and the check macro's backslash column. These are probably the result of running a formatter across the fuzz sources and related code. The fix is to wrap each call after the condition and align the message string under the first argument, which is how the neighbouring multi-line checks are already written.

This is whitespace only. The conditions and message texts must stay exactly as they are, because the messages are what PropertyFailed reports. I do not rewrite logic or shorten the messages. No new test is needed. It is enough that the targets still build and the existing corpus still passes, and a formatter check would confirm the layout is stable.